The stage-and-music window stalls when it opens. It reads all fourteen stage previews, one after another, on the window's own thread. Choosing a stage picture from a file stalls it in the same way while that file is decoded. On a slow disk, or with big pictures, the window freezes for a noticeable time. The window should open and respond at once, with each preview appearing as soon as it has been read. A picture chosen from a file should behave the same as before: the list takes the file once it has been read. A file that is no picture, or one too big for the pictures the window may hold, should still only send the list back to its first entry.

At present the constructor fills `previews_` by calling `AlphaImage::readFile` synchronously for positions 1 to `StageMusic::kStages`, sizing each to `preview->size()`. `chooseStageFromFile` does the same for the picked path. It checks `isNull()`, then registers the file with `table_.chooseStageFile`, stores the preview, adds the `kOtherEntry` item the first time, selects the entry and calls `stageClick()`. All of this decoding happens on the GUI thread. That is the cause of the stall.

`AlphaImage::readFile` is now asynchronous. It takes a context object and a callback that receives the `QImage`, and it forwards to `PictureMemory::ask`. Other callers such as `loadDataPicture` and `DiceDisplay::setPersonImage` are moving to callbacks as well. So this window has to follow, and blocking on the result again would defeat the point. For the previews I pass `this` as the context, so a late callback does not outlive the window, presumably, though I should check how `PictureMemory::ask` treats the context. The callback captures the position and stores the picture. Each preview can now arrive after the user has already picked that stage and seen an empty preview. So a small handler, `previewCame`, stores the image and calls `stageClick()` again, but only when `mapList->currentIndex()` equals that position. That refreshes the view without disturbing any other selection.

For a chosen file I move the whole validation and registration into the callback. Registering the file before the read finishes would leave an "other" entry behind for a file that proves unreadable. Capturing `path` by value keeps it alive. The `first` check on `table_.stageFilePath()` has to run inside the callback too, so it sees the table as it stands at arrival. One edge case needs a look. If the user picks two files quickly, the callbacks may land in either order, and the last one to land wins. I think that is acceptable for now, but it is worth checking.

A test should check several things. The constructor returns before any preview is read. Each preview fills in on arrival. The selected stage's view refreshes when its own preview lands and not when another's does. A non-picture file resets the list to entry 0 without adding the other entry. A valid file adds that entry exactly once and selects it.